A few statements in the sorted-line rendering code (`TSortedLine` and `TCustomKelvo::RenderSeries`) are wrapped by hand and don't match the project's formatter. One call runs past the column limit, one short condition is split for no reason, and one boolean is broken oddly. Please reformat them so running the formatter leaves the file unchanged, with no change in behaviour. Separately, add a picture test: dense, sorted data with gaps and logarithmic floors must draw the columns where the line ends exactly as the equivalent items do.

This file needs layout fixes only. The `TakeRun` call inside the run-taking loop, with its `std::min` over three bounds, probably goes past the column limit and should break after the assignment. The `MaxY` update in the block-summarising path is split across two lines even though it fits on one. It should be one line, matching its `MinY` twin just above. The `ordered` flag in `RenderSeries` should start on the declaration line, with its continuation aligned under the first operand. I am not touching any logic. The `std::min` bounds, the `FlagAllFinite` check and the `1e-99` floor tests all stay exactly as they are. So the rendered output cannot change. The only check is that the formatter now reports nothing for this file.

The test belongs in the series-picture tests, next to `ZoomedIntoSortedData`. It pins down the behaviour of these paths: summarised blocks, quick runs, and the `ordered` shortcut condition. For each seed, it builds dense data with spacing 0.001 and a range of 10, 20 or 30 samples a pixel, so samples land on pixel boundaries. It sprinkles in NaN gaps and sometimes a capacity that wraps. On some seeds it uses a log Y axis with values clamped around the floor, including exact zeros. It needs `std::clamp`, hence `<algorithm>`. Each chart is compared pixel for pixel against one drawn from equivalent items. The failure message reports the seed and range so a failure can be reproduced.